The editor's preview render is slower than it needs to be. On every render, editor_session::render_preview creates fresh threads for bands of rows and joins them again. It also calls the effect through the generic component interface for each pixel, even though this program's own effect is known. Preview updates should be as fast as possible, because they follow interactive edits. The rendered pixels must be exactly the same as before, and any other component must still render through the interface as it does now.

Today render_preview fixes a band count from hardware_concurrency, clamped between 1 and 8. It splits the height into bands of rows_per_band rows, starts a std::thread for every band after the first, runs the first band on the calling thread, and joins them all. So each preview pays to create and tear down as many as seven threads. Every pixel also goes through a virtual process_pixel call on icomponent_v1*. That call cannot be inlined, so the loop over a row cannot be optimised around the effect's lookup.

I'm solving this in two parts. First, the session gets a set of row workers, workers_, that lives as long as the session. I'll hand it the row count and a band callback taking (first_row, end_row), and it splits the rows the way the old code did by hand. The same helper should also serve the preview image copy, which now takes an optional worker set and falls back to copying every row on one thread when it gets none. Second, when component_ is really a huedial, I'll dynamic_cast once per render and call effect->huedial::process_pixel with explicit qualification. That makes the call non-virtual, so the compiler can inline it into the loop. I'd rather do that than mark the class final or build a lookup-table special case, because it leaves the interface as it is. Anything that isn't a huedial keeps the virtual path exactly as before.

The edge cases are a height of zero and heights smaller than the number of workers. The old loop guarded against these with b * rows_per_band < height and min(height, ...). The worker set has to keep those guarantees, so no band is ever empty or out of range. The qualified call skips any override in a subclass of huedial. That is only correct if nothing derives from it, which I still need to check. Both lambdas capture in, out and width by value, which is fine because run returns only after every band has finished, before render_result is sent.

Tests should pin down that the huedial fast path and the generic path produce identical result bytes. They should also check that images with heights of 0, 1 and fewer rows than workers render completely, and that rendering repeatedly with the same session gives the same output each time.